When I print a program on Letter paper with the title block turned on, a long parameter listing does not print correctly. Every parameter page is laid out for 47 rows, with the frame running down to 260 mm. That is more than a Letter page holds under the title block, so the last rows and the frame's bottom rule run off the paper and those listing lines are lost. A parameter page should hold only as many rows as the chosen printer's paper has room for. Every listing line should print exactly once, and the page count and page range should follow.

Today the number of rows on a parameter page is fixed at 47. PrintParamPage draws the frame to 260 mm and places listing line i on row (i + 1) mod 47. CountPrintPages also divides the listing into pages of 47 rows, so the number of pages and what each page shows both rest on that one constant. A fixed count ignores the paper. On Letter with the title block, the body starts lower and the page ends sooner, so the lower rows fall below the paper's bottom edge.

The row count needs to come from the printer's actual paper. It must be the same value everywhere: the page count, the range of lines each page shows, and where the frame ends all have to agree. I will add a member, m_nParamPageRows, that starts at the old constant. I will pass it to CountPrintPages and use it in PrintParamPage in place of the literal. A free function, ParamPageRowsFor, works out the rows from the page geometry and the bottom of the drawing rectangle. It clamps the result to between 3 and the old maximum, so larger paper stays exactly as it is now.

The tricky part is the timing. PreparePrinting has to set the maximum page before the dialog opens, but the real printer is only known after StandardPreparePrinting returns with pd.hDC. I could simply count again after the dialog, but then the dialog would show a page count for the wrong paper. So I will count twice. First I build a probe DC from the starting hDevMode and hDevNames through a throwaway CPrintDialog. Then, once the dialog returns a DC, I count again on that DC. If the second count differs, I reset the maximum page. A "to" page that pointed at the old last page should move to the new last page, because the title block prints "page/last". Any other explicit range the user typed stays as it is. ParamPageRowsOf wraps this in a temporary CDC, attaching and detaching it, and falls back to the constant when there is no DC. In ParamPageRowsFor, a geometry with no vertical scale also returns the constant rather than dividing by zero.

While I am here, the column headings use bare resource ids. IDS_PRINT_MODE and IDS_PRINT_PARAMETERS point one id too low for what the headings actually use. I will add IDS_PRINT_NUMBER and shift those two constants so the heading table can use names instead of numbers.

The test should print 60 listing lines on Letter with the title block and no ladder pages. It should check that m_nParamPageRows is 45 and that the document has 2 pages. It should find the frame's bottom rule on page one at the computed height. Using pdftotext, it should check that no word sits below 792 points and that each element name appears exactly once.